The options-sheet tests leave a stray directory under /tmp on every run. The Gui() setup creates an XDG runtime directory there and never removes it. It should be deleted when the test process exits.

There is also no test for what the pages see when the sheet is opened over the main window. The test should check that the parent they get is the main window, that the caption given is the one shown, and that cancelling applies nothing.

Today Gui() uses mkdtemp to make a "/tmp/optrt-XXXXXX" directory, points XDG_RUNTIME_DIR at it, and then forgets it. That leaks one directory per test process. I want to register cleanup once, inside the same static once-initialiser, so it runs a single time. The path has to outlive the lambda and cannot be captured by a plain function pointer, which is what atexit needs, so I copy it into a function-local static std::string. The cleanup calls std::filesystem::remove_all with an error_code. That way a failure, or the directory already being gone, never throws during exit. Cleanup is registered only when mkdtemp succeeds. This needs the filesystem header. The other Gui() helper that makes "/tmp/nimrt-XXXXXX" gets the same treatment.

For the new test, I create a top-level CWnd called "Kovra" and call ShowOptionsSheet(&main, nullptr, "Settings"). A shown hook records d->GetParent() and the window text, then presses IDCANCEL on the sheet. The test pins four things:
- the return value is IDCANCEL;
- the parent seen is exactly &main;
- the caption is "Settings";
- the CSecurityMap's check page has applied == 0, so cancelling runs no apply.

HookGuard resets the hook so later tests are not affected. Whether the pages' parent really comes through the sheet as main is what the test checks, so I should confirm that in ShowOptionsSheet rather than assume it.